Two of the program's test files each carry their own copy of the same start-up helpers. Each has an application class that uses the diffraction window and the graphics pane, something that builds the command line, a pattern counter and a way to copy the rutile example into a scratch folder. The copies already differ. One file's application class always skips the normal exit, while the other lets a test choose. One of them builds the argument vector by hand. I want the tests to share one tested way to start the program as it really starts, so they cannot drift apart further.

This file defines CNamesApp, a CQlwApp subclass that sets the window classes to CDiffractWnd and CGraphicsPane and whose ExitInstance always returns 0. It also has its own PatternCount and CopyOfRutile. PatternsOpened builds argv inline by putting "quillonographic" in front of the args. The other test file has near-identical pieces: a CProgramApp with an m_deferExit switch, SetArguments, Document, PatternCount, Rutile and CopyOfRutile. Both files already include RunUntil.h to get apptest::RunUntil. The duplication is the need, and the two app classes have already diverged in how they handle exit.

I'll move these helpers into a shared test header, ProgramStart.h, under the apptest namespace, next to RunUntil. That header probably has to bring in RunUntil as well, since both files swap their RunUntil.h include for it and still use apptest::RunUntil. I'm keeping CProgramApp's shape rather than CNamesApp's because the m_deferExit flag covers both uses. Here PatternsOpened sets m_deferExit to true, which gives back the old always-return-0 behaviour so the test can carry on after RunUntil ends the message loop. Tests that don't set it get CQlwApp::ExitInstance. The argument building turns into apptest::SetArguments(app, args). That still puts "quillonographic" first, and because it takes the vector by value the caller's args stay untouched. CopyOfRutile keeps the same behaviour: it creates the parent directories and overwrites any existing copy. I'll pull in the names with using declarations so the call sites stay as they are.

The rest of PatternsOpened should stay as it is: the EnsureWidgetApp call, deleting g_pPreferences so a fresh start rereads the stored preferences, the WM_QUIT drain at the end, and the fs alias. The new header needs the includes the helpers use, such as CQlwApp, CQlwDoc, CDiffractWnd, CGraphicsPane and filesystem. There is no new behaviour to pin down. The existing pattern-count and hand-over tests in both files should pass unchanged, and that is the check that the shared helpers behave like the old copies.